A PostgreSQL URL whose user, host or database name contains a ';', a '}', an opening '{', or a leading blank does not reach the server intact. psqlODBC reads such names together with the braces that the connection string needs to quote them, so a database or role that psql connects to by the same URL cannot be imported. These names should reach libpq exactly as written in the URL. When the password is then asked for, the question should still name the right user, shown plainly and not in its quoted connection-string form.

Today the URL parts probably become Servername, Database and UID, braced whenever they hold a character the connection string treats specially. psqlODBC seems to keep those braces as part of the value, or to misread a leading '{', so a name like "a;b" or "{x}" arrives wrong. libpq's own keywords do not have this problem. The driver passes pqopt through to libpq, and inside pqopt a value is single-quoted with libpq's rules. So when a name needs braces or starts with '{' or a blank, I want to send it as host, dbname or user inside pqopt, and leave the rest of the string unchanged. The password keeps going as PWD, because braces there are read correctly: "p;w" stays PWD={p;w}. The pqopt value itself is braced only when it contains ';', and then any '}' inside it is doubled. That is why user 'u;v}w' appears as 'u;v}}w', and why a pqopt holding only dbname='{x}' user=' me' needs no braces. Parameters such as application_name should come before the moved names in the same pqopt.

Moving the user into pqopt affects the password prompt. AskForPassword probably builds its question from UID. Once the user lives in pqopt, it has to find user= there and undo both layers of quoting: the doubled '}' from the braces and the backslash-escaped quote from libpq. Otherwise the prompt would name no user, or would show the escaped form.

The unit tests cover a URL with percent-encoded ';' and '}' in the user, password, host and database, and a braced database name with a user that starts with a blank. For the prompt, I install a hook through SetPasswordPromptHook, so the test needs platform/ConnectionDialog.h. The hook captures the question and cancels, and the test expects "Password for user u;v}w's: ". It must clear the hook afterwards so later tests are not affected. A test against a live server that creates such a role and database is also worth having, to confirm the URL actually connects.